A save through the host replaces OUT with a new file written beside it. That new file loses what the old one had: its permissions, its owner and its links. Saving over a file should keep all three. The save command should also accept "-" to read IN from standard input and to write OUT to standard output. Throughout, a cancelled, failed or interrupted save must still leave the destination as it was.

On Windows, MoveIntoPlace renames the finished file over the destination path. It calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, it reports the Windows error from GetLastError. The save code now resolves its destination into a SaveTarget, which describes the file to be replaced or created. The shared header therefore declares MoveIntoPlace as taking a SaveTarget. I make the Windows definition match that signature and rename onto to.path.

On Windows I keep the plain replace-by-rename and do not copy attributes here. Probably the POSIX side uses the target's other fields for owner, mode and links, but that needs a look there. The failure message and the return values stay exactly as they are. Nothing else in this file should change.

A test should build on Windows and save over an existing file. It should check that the destination holds the new bytes and that no file is left behind next to it. It should also check that a failed move returns false and sets *error.